Several test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this helper.

This test file defines a local Shell in its anonymous namespace. It opens the command with popen, reads the pipe in 4096-byte chunks with fread until a read returns zero, appends each chunk to a string, closes the pipe with pclose, and returns the text. If popen fails, it silently returns an empty string. PdfSheets and probably other helpers here build on it to run pdftotext. At least three other test files hold the same function word for word, so any fix to one copy would have to be repeated in all of them.

I'll move the helper into a support header in the test namespace, next to TempDir and RunOrvane. Each file then includes that header and pulls the function in with a using-declaration, so call sites like PdfSheets stay unchanged. That is less churn than renaming every call to test::Shell. The shared version should keep the same behaviour, including the empty result when popen fails. The existing PDF tests passing unchanged is the check that nothing shifted.